The source tree's C++ formatting is inconsistent. Long statements run past the line width the rest of the code keeps to. Continuation lines are indented in different ways from file to file. Brace initializers sometimes have a space before the brace and sometimes don't. Empty function bodies are written differently in different places. This makes reviews noisy, because any real edit can pick up unrelated whitespace churn. The project's code, tests and fuzz harness should all be brought to one consistent layout, with no change to behaviour.

In this file, BaseControl::getDateVersion builds a static QString by chaining toDate and toString onto QLocale::c(). The continuation lines use a fixed extra indent of eight. ReceiveKeyStudyMsgFromMcu and RecevieAutoTestFromMcu each have a statement that goes past the width the rest of the project keeps. Other files show the same drift. Continuations are indented by eight in some places and by four in others. Some brace initializers have a space before the brace and some don't. Empty bodies are written as {} in places and as { } in others. The cause is plain hand formatting with no shared rule.

I will apply one formatter style across the tree rather than fixing lines by hand. A single pass gives a layout that can be reproduced and checked later. Hand edits would drift again. Only whitespace and line breaks may change. The calls, the order of arguments, and the early returns on Journal::isEnabled stay as they are. In the date chain, the formatter indents the dots four columns past the start of QLocale::c(). I accept that even though it looks deep, because it is what the tool produces. Misspelled names such as RecevieAutoTestFromMcu are left alone, since renaming them would be a real change and not formatting.

Other files need the same pass: the home screen, the frame decoder, the journal helper and the fuzz harness. Once the pass is done, the tests and fuzz target should build and behave exactly as before. The useful check is a format-check run that passes on the whole tree, plus the existing tests still passing.